Today the unzipper can accept a member whose data does not match what the central directory promises. A wrong CRC, or a size that is one byte short or one byte long, may go unnoticed, and a partial or corrupt file can end up on disk. The wanted behaviour is this. Whether a member is stored or deflated, it must yield exactly the declared size and the declared CRC. If it does not, the unpack fails with code 10, the refusal text is "damaged data: <name>", and no incomplete copy of that member is left behind. Archives that are intact still unpack as they do now.

The extraction path probably streams each member out with inflate for deflated data and a plain copy for stored data. The limits it enforces now are the ones the nearby tests cover, the byte and ratio caps behind StopsABombEarly. What it seems to skip is the check that the bytes actually produced equal the uncompressed size and CRC-32 in the entry. That needs a look in the unzip code. The fix is to count the output and run a CRC over it in both paths. When the stream ends with a different count or CRC, or when the output goes past the declared size, the member is refused. Output should go somewhere provisional and become the final file only once both checks pass, so that a refusal never leaves part of the file in the target.

For the test, I take one valid archive holding a.xml with Noise(5000) and patch the local header and the central directory the same way. I patch both so that the test exercises the data check and not a header mismatch. One case changes the CRC, one sets the size to 4999 and one to 5001. Each case is run stored and deflated. Each must return 10, give the refusal "damaged data: a.xml" and leave nothing that reads back as Noise(5000). The unpatched archive must then unpack cleanly, which shows the check does not reject good data. The 5001 case is the subtle one, because it catches data that is too short.